Function definitions across the C++ sources use an inconsistent, cramped layout. The opening brace of each function body sits at the end of the signature, and long signatures and calls are wrapped earlier than needed, so a signature that would fit on one line is split in two. This makes diffs noisy and reviews harder, because touching a file invites unrelated reflowing. The sources should follow one consistent house style: function bodies open on their own line, and long lines are wrapped the same way everywhere. Program behaviour must not change at all.

Today every function definition in this file opens its body on the signature line. That holds for the anonymous-namespace helpers `fail` and `check`, the `ExcelSheet` constructor and destructor, `noteWidth`, `writeCell`, `appendRow`, `setColumnAutoWidth`, `encode`, and the `ExcelHelper` statics. Class definitions, namespaces, control statements and initializer lists also put their brace on the same line. Long signatures are wrapped short of what the line could hold. `ExcelHelper::openExcelSheet` breaks before `QString fileName`, and so does its declaration in the header, although the full signature fits on one line.

The cause is that layout is not settled by a single formatter configuration applied to the whole tree. Each file ends up with whatever wrapping its author chose. I don't want to fix this by hand, one file at a time. That would drift again, and hand edits also invite accidental token changes. Instead I will change the formatter settings so function definitions break before their opening brace and the line width is wide enough for signatures like `openExcelSheet`. Then I will rerun the formatter over every source and header. The point is that running the formatter becomes the one rule, so later edits stay consistent on their own.

The brace rule needs care. It should apply to function definitions only. Braces after `if` and `for` stay on the same line, as do namespaces, class heads such as `class LanguageNames {`, lambdas and braced-init lists. Member functions defined inside a class body get the new brace too: `LanguageNames`' constructor and call operator, and `DateFieldFilter::eventFilter`. The one-line `DateFieldFilter` constructor with an empty body should stay on a single line, so short empty functions must still be allowed to collapse. The wider width also changes more than signatures. `exportReceiptsToExcel`'s declaration gets new break points. The global-receipt `appendRow` call moves its braced row onto one continuation line. `_showErrorDialog`'s `Dialogs::alert` call is too long even for the wider width, so it gets wrapped.

Array initializers are reflowed as well. In the charset lookup, the ASCII alias list is padded into aligned columns. That padding is whitespace only, but it is easy to misread as a content change. When I review it, I must confirm that every alias string is still present and in the same order. A lost or reordered entry there would change which charset names are recognised.

Nothing outside formatting should move. Headers and sources have to be reformatted together so declarations and definitions stay in the same style. Any pinned formatter version in the build or CI tooling probably needs a look too. Otherwise a different version could reflow things again and cause churn. Comments such as the long one in the `ExcelSheet` constructor should come through untouched, and I will check that the formatter doesn't rewrap them.

For verification, the clearest check is that the change is whitespace-only. A diff that ignores whitespace should come up empty. The project should build and its existing tests should pass unchanged. Running the formatter a second time should then be a no-op. If the project has a formatting check in CI, it is what pins this down for the future: it should fail on any file that reverts to same-line function braces or the old wrapping.